When the host automates parameters from its audio thread, set-parameter can end up applying whatever other threads left pending, so its work is unbounded and it may wait on a lock. Because of this the LV2 bundles cannot declare lv2:hardRTCapable. An audio thread should never wait and should do only bounded work: its own change and what that change's handlers request. Control threads should keep applying one after another, and nothing may be lost.

Today a request stores its value, sets a pending flag and calls RunApplications. Whichever thread wins the applier_ place runs RunPendingApplications over everything pending, and the loser leaves its work to the winner. If an audio thread wins, it may run handlers for parameters other threads changed. The realtime LV2 test's own comment also says that run() with a changed port still takes a lock the editor's changes take, which is why the bundle does not declare lv2:hardRTCapable. Holding every thread to that lock would make the audio thread wait. Having the audio thread always store and return would leave its change waiting until some other thread happens to apply. So each thread records what it requested in a 64-bit mask in its TScope record: bit i for parameter i, bit 62 for the sample rate and bit 63 for the module. RunPendingApplications then takes an `only` mask. An audio thread passes its own bits and loops only over what its handlers add. A control thread passes every bit.

The mask caps a sheet at 62 parameters, so ApplySettings must reject more with kTooManyParameters. Audio threads are the ones that have called a process entry, recorded without allocating in a fixed array of 16 atomics. I still need to decide what happens to a seventeenth. Control threads take a new recursive controlLock_, always after the editor lock, and Shutdown takes it too. A control thread then waits only while an audio thread holds the applier place, which is a short run. The LV2 test should require zero allocations and zero waits with changed ports, with the feature declared.